The lattice holds one next-state buffer per cell for the whole run, so its memory grows with the cell count even though only a few threads exchange at once. Buffers should be reused per thread, cell after cell, and dead buffer code dropped.

Today Lattice3D keeps a vector of CellBuffer pointers, one per cell. prepareBuffers rebuilds any buffer whose model differs from currentModel, and nextStateAt and its neighbour variants hand them out while inStep is set. CellBuffer also offers addPopulationEntry with a virtual appendEntry hook, meant for populations that join a cell during the step, and storeStocks, which writes a buffer entry back into a population's vectors. I want one buffer per thread, reset for each cell it exchanges, with what it builds stored in a new NextState owned by the lattice. Under that scheme the per-cell lookup, makeBuffer and prepareBuffers have no job left.

In this file that means deleting addPopulationEntry and storeStocks, with appendEntry going from the header and the MonoPopBuffer override. reset and copyStocks stay. The apply phase will probably read stocks from NextState, so every caller of the deleted functions and of the index-based incoming and outgoing accessors still needs a look. Tests should check that reset zeroes stocks between cells and that results match the per-cell layout.